X11Property reports a property that is present but empty as missing. A window that carries, for example, a zero-length CARDINAL list looks the same as one that lacks the property entirely. Callers need to tell an empty property of the requested type apart from one that is absent or of another type.

Today exists() returns true only when the reply type is not XCB_ATOM_NONE and the value length is above zero. The length check is there because a property of a different type comes back with its real type and no value. That same check also throws out a property that genuinely has the asked-for type and zero items. The way to tell these apart is bytes_after. On a type mismatch the server still reports the length left to read, so bytes_after is probably nonzero. For an empty property of the right type, bytes_after is zero. So I keep the type check and accept a zero value length only when bytes_after is 0.

Once empty properties count as existing, cardinals() can reach memcpy with a zero-sized vector. Its data() may be null, and bytes() may be null too. I guard the copy behind !items.empty().

Tests should cover three cases. An empty property of the right type exists and yields an empty cardinals(). A mismatched type still reads as missing. An absent property stays missing.